Compositing a colour with partial coverage onto a pixel costs a per-channel division even in the usual cases, where the pixel underneath is either fully transparent or fully opaque. These cases should take a cheaper route, and the opaque case should give the same result as the ordinary true-colour blend.

CompositeOver already returns early when alpha is 0 or 255. For everything else it computes under_share from the underneath alpha, forms total as alpha * 255 + under_share, and stores total / 255 as the output alpha. It then loops over the three colour channels, probably dividing each weighted sum by total. That general Porter-Duff path is correct, but it pays for divisions in the two most common underneath states. With under alpha 0, total is alpha * 255, so the colour comes back unchanged with alpha as its alpha. I can return the low 24 bits of colour with alpha shifted into the top byte, and masking matters in case colour carries high bits. With under alpha 255, total is 255 * 255 and the result is an opaque true-colour blend.

For the opaque case I reuse Blend(under, Spread(colour), alpha) and force the alpha byte to 0xFF. I do not special-case inside the loop. That keeps this function consistent with the existing blend path, though the rounding may differ slightly from the general division, and that difference still needs checking against callers' expectations. Intermediate underneath alphas keep the general path. Tests should cover four things: a transparent underneath returns the colour with the given alpha, an opaque underneath matches Blend and stays opaque, a partial underneath is unchanged from today, and the 0 and 255 coverage shortcuts still win first.